The administrator's per-user grant review does not always match what sign-in actually applies. Asked which container a user's rights come from, the API ignores rights that come from directory group grants. Its own selection of grants can also drift from the sign-in rule. The review should report exactly the source and grants that sign-in uses. Separately, the LDAP connection test ignores a source's TLS flag, so testing an ldap:// server can pass without StartTLS. The test should honour the flag, and callers of orvik_auth_ldap_test_connection must be able to pass it.

Two admin functions in this file work out a user's grants themselves. orvik_auth_ldap_user_grants counts direct roles and reads the stored DN through the stored_dn helper. For an LDAP user it lists matching container grants and, if none match, falls back to group grants. If direct roles exist, it marks every hit as not effective. orvik_auth_ldap_user_group_name is narrower. It returns 0 whenever there are roles, reads the DN for any auth type, and looks only at container matches. It never falls back to group grants. Sign-in goes through auth_manager_compute_permissions, which used a different pair of queries (auth_db_ldap_ou_role_match and auth_db_ldap_group_grant_match). So the review and the sign-in rule are three copies of one decision, and they already disagree. A user whose rights come from a group grant gets no name from user_group_name, even though sign-in gives that user rights.

I don't want to patch each copy separately. I'll turn the manager function into auth_manager_effective_grants, which can also hand back the hit list it decided on. Sign-in passes no list pointer and still returns early after direct roles. A review passes one and gets the container or group hits, with is_effective cleared when direct roles win. Both admin functions then call it. That makes stored_dn and kDnBufferSize unused in this file, so they go. The manager code needs <cstdlib> because it now frees the list.

For user_grants, the role names are filled only when the returned source is kAuthPermDirectRoles. The role list is read after the grants have been fetched, so a failing auth_db_user_role_list must now free hits before returning. Any error from the shared function comes back before role_names is written. That function fails before role_names is written, so the old clear_text call on that path isn't needed. For user_group_name, an unknown user still returns 0, but now through the NOT_FOUND from auth_db_user_get_by_id. A name is returned only when the source is container grants and at least one hit exists, taken from the first hit's ou_dn with auth_ldap_first_rdn_value. This also drops the old behaviour where a non-LDAP user with a stored DN could be named. One behaviour changes on purpose: a DN read that fails for a reason other than not-found is now reported as an error. Before, user_group_name quietly returned 0.

The TLS part is separate but small. auth_ldap_dir_test now takes use_tls and passes it to dir_connect. It returns whatever dir_connect returns instead of collapsing every failure to ORVIK_AUTH_ERR_LDAP_CONNECT, so a failed StartTLS comes back as the new -37 and no bind is sent. orvik_auth_ldap_test_connection gains the parameter in its public signature, and orvik_auth_ldap_test_source passes source->use_tls. The header comment that said TLS applies exactly for ldaps has to be corrected. Every caller of the public test function has to be updated. That is a signature break, and bindings or tools outside this file probably need a look.

I'll also check how the sign-in bind path treats use_tls. The test only means something if it connects the same way.

Tests should cover these cases:
- A user with direct roles and a matching container grant. The source is direct roles, the grants are listed but marked not effective, and the group name call returns 0.
- An LDAP user with no container match but a group grant. The source is container grants and the name is the group's first RDN value.
- A local user with a stored DN. No grants and no name.
- A user id that does not exist. The name call returns 0.
- A DN read error. It propagates from both functions.
- A connection test against an ldap:// server without StartTLS, with use_tls set. It returns -37, and no bind is sent.